quenlo has no way to be told which proxy to use. Both the version check's page fetch and the pitrel worker processes only follow whatever proxy the surrounding environment happens to set. Users behind a proxy, or who want quenlo's traffic routed differently from the rest of their session, need to name a proxy for quenlo alone. They should be able to save it in the settings or override it with an environment variable, and both the version check and the workers should honour it.

Today the version check's page loader calls pitrel::FetchUrl with only the URL and limits, and ProcessLauncher hands workers the system environment plus WorkerHostEnvironment(). Nothing lets quenlo name its own proxy. I want one source of truth in the store, beside the marketplace settings. ProxyInForce() takes a quenlo-specific environment variable first, then a saved value in the network section of the settings, and yields an empty string otherwise. Both values are trimmed, so a saved " http://proxy.test:3128 " reads back clean and a blank override like "  " counts as unset and falls through to the saved value.

For workers, the natural seam is the existing environment merge. I'll add WorkerProxyEnvironment(), which yields http_proxy and https_proxy set to the proxy in force. When none is set it is empty, so the inherited environment's own proxy still stands. Launch then concatenates it with the host entries. For the in-process fetch I'll start from pitrel::ProxiesFromEnvironment() and overwrite http and https only when quenlo names one. The proxies are computed on the window thread and captured into the fetcher thread, so the settings aren't read off-thread. A settings test should pin that precedence: empty, then saved and trimmed, then the override wins, then a blank override is ignored. It should also check the exact worker pairs. A version-check test through a logging proxy should confirm the GET actually passes through it.